JSON type-mismatch errors still say "into Go value of type …" and "into Go struct field … of type …". This is a C++ library with no Go values or structs, so users see misleading text. The messages should drop the Go-specific wording while keeping the same information.

RecordTypeError builds a TypeError holding the expected type, what was found (with the literal text appended when there is one), the joined field path, and node.end as the offset. It then formats the human-readable message. The templates say "Go value" and, when te.field is non-empty, "Go struct field". That wording was probably copied from Go's encoding/json and means nothing to callers here. The fix is to reword only those two fmt::format strings, to "into value of type {}" and "into field {} of type {}". The arguments, the field-empty branch, and how Error::Typed gets the TypeError all stay as they are, so structured consumers see no change.

Anything that matches on the full message text has to follow. The HTTP server binding-error tests embed this text after "internal=" for the level and tags cases, so their expected strings need the new phrasing. I should also grep for other assertions or docs that quote "Go struct field" or "Go value". Tests should pin both variants exactly: one with a field path and one top-level mismatch without a field.